When the first page of "my tips" fails to load, the screen shows nothing useful. There is no message that the load failed, and nothing invites the user to try again. The same gap appears in other paged lists: the news tab, tip search, my comments and comment lists. Each should show a failure row in place of an empty screen, and a drag should ask for the first page again. When that retry succeeds, the rows should appear as usual.

Today a failed first page of my tips probably leaves the table with no rows, or with a footer that does not say the request failed, so the user cannot tell it from an empty list. The fix is for the shared paged list to render its failure text as the single row when there is no data. A drag past the end should then retry page 1, the same way it already retries a failed further page. I want the test to pin this down: script one 500 on kMyTipsPath, open, and expect page 1 asked once. There should be exactly one row, whose textLabel reads PagedList::kFailedText. A drag plus settle should then ask for page 1 a second time and yield 20 tips.

The test helper dragToFurtherRow loops dragUp until the row past the data exists. Once the first page can fail and a drag can trigger a reload, the loop may keep dragging while a request is already out. It should stop as soon as the disclose view reports isLoading(), so that it does not queue extra drags against an in-flight page. The new test's PagedList::kFailedText needs the widgets/PagedList.h include. The sibling tests for news and search get the same shape: a failure row, then a drag that asks again.